Opening the display currently starts a background thread that loads fontconfig's configuration ahead of the first font use. A library that quietly spawns a thread while opening the display is surprising to host programs, and at exit or shutdown it has to wait for that thread to finish. Font setup should happen only when a font is first needed, on the calling thread, with no hidden threads, while keeping the existing behaviour when fontconfig fails to load.

Today begin_font_setup launches a std::thread that calls FcInitLoadConfigAndFonts and stores the result in a function-local static EarlyConfig. fc_config then takes that result, joining the thread and blocking if it is still running, and calls FcInitLoadConfigAndFonts itself only when nothing was preloaded. shutdown_fonts and the EarlyConfig destructor both join the thread and destroy a config nobody claimed. The static destructor means a join runs during static destruction. It also means any shutdown path has to wait for a fontconfig scan that may never be used. I could detach the thread or add cancellation, but fontconfig loading cannot be interrupted, and a detached thread writing through a reference into a static is worse. So I am dropping the preload altogether and having fc_config call FcInitLoadConfigAndFonts directly. It keeps the s.config / s.config_failed caching, so a failed load is still tried only once.

The cost is that the first font load now pays the whole fontconfig start-up. EarlyConfig, early_config and begin_font_setup go, and shutdown_fonts shrinks to state().close_all(). The declaration in the detail header goes too, and the call site in the display-opening code probably needs removing as well. That still needs a look. The includes for thread and system_error become unused. I believe std::exchange was the only use of <utility> here, but I should check before dropping it. A test should check that opening the display starts no extra thread, that the first text render yields a usable config, that a failed load is not retried, and that shutting down without ever using fonts is clean.